After a synchronisation or an upload, the module refreshes the open views below the file manager's frames. The view hosted in our own browser frame should be refreshed too, so it does not keep showing stale content. Add a test that shows this refresh reaches it.

The host tests already open the fake folder and its view in the frame. They record the commands the view receives in world.commands, and they check activation states. Nothing yet checks that the module-wide refresh, RefreshAllViews from ExplorerRefresh.h, reaches a view hosted by CShellBrowserHost. Explorer-style frames are presumably found one way and our own host another, so the host could easily be missed. Whether RefreshAllViews already walks our frame, or whether the host needs to register with it, still needs a look in ExplorerRefresh and CShellBrowserHost.

The test opens the host and clears the recorded commands so that commands sent while opening do not count. It then calls RefreshAllViews(NULL) and expects exactly one IDM_REFRESH. Pinning the exact vector also catches a refresh that arrives twice, or together with other commands. I test it through the fake view's command log rather than by counting windows, because the user only cares that the view itself reloads. The header comment of the file should now mention this case as well.